Inside the desktop app, a site the user picks may sit in their own network, but three things are missing. When a fetch is turned away because the target is not public, the reply looks like any other failure, so the page cannot tell a refusal from a broken site. The app also is not told whether the user's chosen site answered from their own network. And a name that first answered from the internet may, once the name cache lapses, resolve into the user's network and still be fetched because the user chose it. That last case should be refused.

Today, with privateWhenChosen, `FetchJob` lifts `policy.allowPrivate` for a chosen fetch. `connect` checks every resolved address and drops the allowance once a hop answers from all-public addresses. A failure reply carries `ok`, `error`, `redirects` and, once known, `url`, but nothing that marks a refusal, and a success says nothing about where the answer came from. The host cache keeps answers for a lifetime that cannot be set per run. Once that lapses, a chosen name is looked up again and may come back private, and nothing stops that.

I'll keep a `PublicNames` set, shared by every fetch and guarded by a mutex, of names seen resolving to all-public addresses this run. It is bounded (65536 by default), and once full, new names go unremembered. It is wired into `FetchSettings` only when privateWhenChosen is on. In `connect` I compute `allPublic` once against the base `settings.policy` and remember the host when it is true. When the private allowance comes only from the user's choice (`policy.allowPrivate` set but `settings.policy.allowPrivate` not) and the name was seen public, the fetch fails with `kNotPublic`. IP literals are skipped, since they carry no name to rebind. A longer cache lifetime would only delay the problem. Instead I make the lifetime an option, `nameCacheTtl`, defaulting to 60 seconds and passed to `CachingResolver`, so a test can force fresh lookups with zero.

`reachedPrivate` is set on each connect, so it describes the answering hop. A chosen private address that redirects to a public site reports `private: false`. The `private` key is only written for chosen fetches. `refused: true` is added only when the message is `kNotPublic`, not for unresolvable names or timeouts. Names with mixed public and private answers count as not all public and are not remembered. When private addresses are allowed service-wide, no refusal happens. A name that was private from the start, like localhost, stays reachable.

Tests should pin these down. In the existing refusal test, `refused` should match whether the error is the not-public one. `private` should be true for a chosen loopback URL and false for a public one. It should be false after a redirect to the internet, and absent when the user did not choose the URL. With a zero lifetime, a name first public and then private should be refused for two different paths. That should take three lookups with no connection to the private origin, while localhost chosen by the user still succeeds.